In a concordance line, a line feed that immediately follows the hit is dropped when the right context text begins. The hit is then glued to the next word. With Unix line endings, a Words context around "five" loses the separator. A lone LF should still count as a break and become a blank. Only the LF that finishes a CR LF pair, whose CR lies before the text, should vanish.

ReadContextText in TLineBuilder folds any run of line breaks into one blank and turns a tab into a blank. It unconditionally skips a '\n' when it is the first kept character of the text (Out.Text.size() == Begin). That rule exists for a Lines context, which starts right after a CR and would otherwise open with the stray LF of a CR LF pair. But the same path reads the right context, which begins right after the hit. There a bare LF is a real break of its own, and dropping it merges the hit with the following text.

I plan to keep the skip only when the byte before the LF's offset in the source is a CR. A small FollowsCR helper reads one byte before Offset through R.Source().ReadAt and guards Offset > 0. The existing AfterCR check within the text stays as it is. Checking the source, not the output, is what tells the two cases apart. The test should put a lone LF right after "five" and expect a Words context of "... four five six  ...". The existing Lines expectations must still hold.